Opening a large outline spends too much time turning each record into its item. Most of that time goes into reading record tags and copying fields that are usually empty, such as the note, which nine items in ten do not have. Loading should be faster, and the loaded items must stay exactly as they are today. A record may lack a tag, or may carry tags the outline does not use. A missing tag must read as empty: not found, zero length, no flags, and not a plain string. Unused tags must not disturb the ones that are kept.

Right now `COutlineItem::LoadFromRecord`, `TextHeldBy`, `LoadedExactly` and the `flagged` lambda in `StoreToRecord` all read the public fields of `CRecordScan::TTag` directly: `m_bFound`, `m_pData`, `m_nLength`, `m_nFlags` and `m_nVersion`. The scan is being reworked. It will find each kept tag through a table that maps an id to its slot, and `GetPlainString` and `Holds` will sit on top of accessors. So this file has to move to `IsFound()`, `Data()`, `Length()`, `Flags()` and `Version()`. The conditions themselves stay the same; only the spelling changes.

The reason for accessors rather than public fields is the absent case. A tag the record lacks should read as empty. The scan will probably point it at one shared zeroed buffer, so that `Data()` is never null and `Length()` and `Flags()` come back as 0. With bare fields, every slot would need zeroing by hand, and any caller could still read a stale pointer.

`LoadedExactly` indexes `checked.Data()[0]`, `expanded.Data()[0]` and `indent.Data()[0]`. It is only reached after `GetByte` has succeeded on those tags in `LoadFromRecord`, so they are present there anyway. Still, an absent tag backed by zero bytes would probably make such a read harmless rather than a null dereference. I keep every `IsFound()` guard where it is, and I don't rely on the empty reading to replace them.

The other saving in this file is the note. Today `m_strNote = kx_gen::_String(note)` builds a temporary string and assigns it for every item, even when the note view is empty, and that is the common case. Calling `m_strNote.Empty()` when the view is empty avoids the construction. The edge cases need thought. A note tag that holds only its terminating 0 gives an empty view, because `GetPlainString` stops at the first 0. A missing note tag leaves `note` default-constructed. Both cases end with an empty `m_strNote`, as before. `LoadedExactly` still compares `note.Length()` with `m_strNote.size() + 1`, so a one-byte note tag still counts as loaded exactly. Then `TakeStored(scan.m_Note.Data())` gets the same pointer it got before.

Other code changes with this. `MarksOf` reads `m_bFound` on the note and `m_bFound` and `m_nLength` on the drawing and has to move to the accessors. The scan test's `ExpectSameTag` compares the same five properties. In `COutlineMan::Load`, rows can be read without building a tag index. Each item's scan is the only pass over its record's tags, and afterwards the item holds the fields, so an index would never be used. Any other code that still touches the old fields will fail to compile, and I need to look at each such place.

The tests should pin down three things. First, a record carrying ids the scan has no slot for still yields the kept id and text unchanged. Those ids should sit at both ends of the plain and string ranges and between kept tags. Second, a missing drawing reads as not found, with length 0 and flags 0, and it is not a plain string. Third, the indexed scan and the walking scan still agree tag for tag. For the item itself, I would check that loading a record with no note, and one whose note tag holds only its terminator, both leave an empty note, and that such an item still reports that it loaded exactly.